The worksheet app test reaches straight into the main window's public members: menu actions, the start button, the worksheet and QC forms, the graph renderer and the `measuring` flag. The main window is being broken up so that these stop being public fields, and as written the test would no longer compile. It should keep checking the same behaviour: saving and opening the worksheet, the menu lock while a run is going, QC and worksheet sharing one station, the CLI being refused, and the fit overlay. It should reach the window only through names and accessors that survive the split.

Today this test drives the main window through its public fields. `measureAndSave` fires `MenuFile_Save` and `MenuMeasure_Worksheet` and then returns `formWorksheet`. `measureWithMass` checks that `MenuFile`'s menu action is disabled during a run and fires `MenuRef_Close`. `oneWindowMeasuresAtATime` opens QC through `MenuMeasure_Qc`, takes `formQc`, and checks `MStartBtn`. The CLI and box-run tests read `b.win->measuring`, and `fitOverlay` grabs `b.win->graph->bitmap()`. Each of these assumes the window exposes its internals as data members.

The window is being reshaped. `buildMenus` no longer writes each action into a member slot: its helper now takes a `std::function` handler and returns the created action. The document-aliasing pointers (`measurement`, `curveRaw`, `references` and the rest) are gone. Display state moves into a `MainView` made in the constructor, and run state probably lives behind `run()`. So the members this test uses are either gone already or will probably go soon. The test has to use whatever stays reachable.

Objects keep their object names. The action helper still calls `setObjectName` with the old identifier, so `findChild<QAction *>("MenuFile_Save")` and similar calls find the same objects. I'll look up menus, actions and the start button by name, and the forms by type and name (`TFormWorksheet` "FormWorksheet", `TFormQc` "FormQc"). I need to confirm those two forms actually set those object names, or the lookup returns null and the test crashes instead of failing cleanly. Another option is to add public getters for every action the tests use. I'd rather not: that brings back the public surface the split is meant to shrink. Object names are already part of the accessibility contract, and the accessibility test uses them in the same way.

State that isn't a widget can't be found by name. For that I use the new accessors: `run().measuring()` replaces the flag, and `view().graph()->bitmap()` replaces the direct renderer pointer. That means including `ui/main/MainRun.h` and `ui/main/MainView.h` here so those types are complete. `document()` was already an accessor and stays as it is.

One edge case is that `findChild` searches recursively and, when several objects match, returns the most direct one, with no defined choice among equals. A duplicated name, such as a dialog that reuses "MenuFile", would pick the wrong object without any error. I should check that the names are unique under the window. The `MStartBtn` check also gets longer, because both sides of the `&&` still need to be tested together. The accessibility and shell tests need the same conversion, and so does anything else in the tests that touches `formWorksheet`, `formQc`, `labelTable` or the old pointers.

The assertions themselves shouldn't change. The file menu is locked while the worksheet measures. Both the QC Start and the main Start are disabled while the worksheet runs. The CLI exits with code 1 and mentions another program measuring, and it writes no file while `measuring()` is true. Declining the free-air replace leaves the run off and the points unchanged. The fit overlay's pixel count goes above 100 when shown and the bitmap returns to its earlier state when hidden. If these still pass against the reshaped window, the refactor kept its behaviour.